Printing long reports is slow. Thousands of text items are drawn in only a few fonts, yet the painter builds and sets a new font for each one. It also does work for texts that are empty. Long lists should print faster, and the output should look exactly the same.

Right now PagePainter::paint goes through every primitive. For each Text primitive it sets the pen and calls setFont with p.font.toQFont(p.font.size * fontScale). That builds a QFont every time and hands it to the QPainter, even when the font is the same as the one before. A long list is mostly one or two fonts, so nearly all of that work is wasted. I'll keep a pointer to the FontSpec that was set last. I only build and set a font when there is no previous font or when the new spec is not equal to it by FontSpec's operator==. I'll compare by equality, not by pointer, because every primitive holds its own copy of its font.

The pointer points into page.primitives, and that list does not change during the loop, so it stays valid. An empty text draws nothing, so I can skip it and save the drawText call. Its font should not be set either. The pen is still set for every text that is not empty, which is harmless. A test should paint texts in alternating fonts and check that each one still comes out in its own font.